The settings list reads and saves its INI file through a file layer of its own, while the table engine uses a separate one. Both should use one shared file layer, so that fault-injection tests and the atomic-replace guarantee cover the settings file and the tables alike.

Today TIniList keeps a reference to the scripture-specific FileLayer, which defaults to DefaultSettingsFileLayer. LoadFile calls its ReadFile, and SaveFile calls its ReplaceFile with content in which every line ends in CR LF. The shared TFileLayer in fsys probably offers lower-level operations rather than these whole-file calls. So I plan to keep TIniList's logic as it is and route the two calls through free helpers in a settings-file unit in scripture, taking the layer and the filename. That is better than adding settings-only methods to the generic layer.

The contract in the header must hold. The replace stays atomic, a file error still throws FileError, and Lines is left unchanged because they are only assigned after the read succeeds. The default argument becomes DefaultFileLayer(), and the tests switch to the shared FaultyFileLayer. A test should pin this down: a write failing with ENOSPC during SavePrmApp throws FileError, leaves the file on disk byte-for-byte as it was, and keeps the in-memory value.